The process test files each carry their own copy of a small `S` helper that turns a `stringEx` into a `std::string`. Their exception checks are long try / FAIL / catch blocks, repeated for every call that is expected to throw `procExp` or `pipeExp`. The module tests in particular repeat this pattern for the not-found address lookup and for the calls on an ended process. I want these checks shorter and consistent across the process test suite, with one shared definition, so that adding or reading an expected-failure test no longer means copying boilerplate. The tests should still check the same codes and message text.

In the module tests, `S` is defined locally in the anonymous namespace. Three expected-throw checks are each written out as a try block that calls the function, then `FAIL()`, then a catch of `procExp`:
- `GetModuleFilePathByAny` on a stack address checks two message fragments.
- `EnumAllModules` on an ended process checks code 24 and a message prefix.
- `GetBinFilePath` on an ended process checks code 17 and a message prefix.

Other test files have the same local `S`, and one has its own `ExpectCode` hard-wired to `procExp`. That duplication is the cause.

I'm putting the helpers in one shared test header under a `proctest` namespace. `S` moves there unchanged. A templated `ThrownMsg<E>` runs a callable, returns the caught exception's message, and checks the code only when one is given (the default of -1 means "don't check"). `ExpectCode` builds on `ThrownMsg` and asserts that the message starts with a given prefix; its exception type defaults to `procExp`, so the pipe tests can pass `pipeExp`. I'm deliberately not using a gtest macro like `EXPECT_THROW`, because it can't hand back the message for substring checks.

One behavioural edge changes. With the old `FAIL()` inside the try, the test stopped right there if nothing was thrown. `ThrownMsg` instead uses `ADD_FAILURE` and returns an empty string, so the test keeps going and the follow-up `find` checks also fail, which is harmless. In this file each file-scope `using` must name only the helpers it actually needs, and the local `S` must go so it doesn't clash. The other test files need the same conversion, including the one that only uses `S`. The assertions themselves must stay identical: the codes 24 and 17, the prefixes "CProcess::EnumAllModules - failed retrive the process' module list\n@ " and "CProcess::GetBinFilePath - failed retrive the process' image path\n@ PosixReadLink - ", and the two not-found fragments.